Several window tests simulate a file dropped from the file manager onto the video surface or the audio mapping panel. Each one builds the MIME data and the drop event by hand, and the audio-analyse test keeps its own local helper for it. The copies differ in small ways. One sends the event through the application, another calls the widget's event method directly, and only one handles several files at once. The drop simulation should have a single shared form, usable from any window test, that accepts one or more files.

In this file, an anonymous-namespace helper named drop_file wraps one path in a QMimeData URL and builds a QDropEvent at the given point. For a widget it calls the target's event() directly. For anything else it goes through QCoreApplication::sendEvent, so a drop on the video window passes the main window's event filter. Other window tests repeat the same steps inline. One test drops a movie together with its WAV file. Another casts the mapping panel to QObject and calls event(). A chosen-path fixture has a drop method that always sends the event to shown.video. Keeping them in sync is the whole problem: each new drop test copies the event setup again.

I'll move the helper into the shared window-test support, next to click() and the ShownMainWindow setup, and declare it in that header so every test links against one definition. It takes a QStringList instead of a single path, because the movie-plus-audio test needs to drop two files at once. Supporting a list covers both that test and the single-file cases, which just pass a one-element list. I keep the widget-versus-filter dispatch, because the panel has to receive the drop as the drag's target would, while the video window's drop has to reach the main window's filter. The header gets QPointF and QStringList includes, and the source file gets QDropEvent, QMimeData and QUrl.

Here the two call sites become drop_files with a braced list, and the QDropEvent and QMimeData includes go. The other test files lose their inline event code and their now-unused includes. Test behaviour should stay the same: the same points, the same targets, and the same checks on movie(), row counts and answer times. The existing tests already pin this down, including the two-file drop expecting exactly one WAV track.